Merging several attribute-tree nodes today means calling the single-node merge again and again. Each merge probably shifts node indices, so a caller that collected its merges against the original numbering has to look every index up afresh before the next step. I want a way to collect a batch of merges, all given as indices into the tree as it stood before any of them, and apply them at once. The resulting tree must be numbered exactly as if the merges had been done one by one. Callers also need to map every old index to its new place, or to the node that absorbed it.

Right now the only merge the tree offers is `mergeInto(node, heir)`, which takes indices into the current tree. After one call the numbering probably moves, so any index computed beforehand can point at the wrong node. Code that decides on several merges from one snapshot of the tree then has to re-find each node by its text or redo its own bookkeeping between calls. That is fragile and likely slow when there are many merges.

I am adding a deferred form. A batch opens with `startMerges`. `deferMerge` records pairs using indices from the untouched tree, and `finishMerges` applies them in one go. Afterward `survivor(i)` gives the index where an old node, or whatever absorbed it, now lives, and `renumbered(i)` gives an old node's new index, or 0 if it was merged away. I prefer this to having callers chain `mergeInto` with their own remapping, because the tree already knows how it renumbers itself. The contract I hold to is that the batch must match the stepwise result node for node, so code can move over without any change in output.

The awkward cases are chains. One merge can target a node that sits under one just merged away: `R` into `P` after `s2` into `s1`, or `Z` into `X` after `B` into `A`. Two nodes can also fold into the same heir, as with `B` and `C` both going into `A`. An empty batch must leave every node at its own index with nothing reported as merged.

The test builds three copies of each shape. One gets the deferred batch, using indices found in an untouched copy. One gets the same merges by `mergeInto`, with indices looked up live. The test checks that both have the same count and the same text at every index. For each original node it then applies the renames in order to get the expected text. It checks that `survivor` leads to a node with that text, and that `renumbered` is 0 exactly when the node was merged away.